Listing an archive as JSON (the new `-l --json` mode) has a problem with entry paths. Today the directory walk always converts each stored name into the process code page before handing it on. The JSON output has to turn the original Shift-JIS bytes into UTF-8 itself, and it must do so whatever the locale is. A lossy round trip through the local code page could mangle or misreport names.

Right now WalkDirectory reads each record's name out of the block and then always runs it through platform::NameFromArchive before passing the entry to the visitor. That is right for the plain listing and for extraction, where paths must fit the local filesystem and console. The JSON listing is different. ListingJson wants the bytes exactly as stored so it can call StoredNameToUtf8, or else go character by character and escape each byte that is no Shift-JIS, and once a name has gone through the code page that original is probably lost.

I'll give the block-level WalkDirectory a storedNames flag that skips the conversion, defaulting to false so existing callers stay the same. The Directory overload then passes a new Directory::storedNames field. I'm not converting back in the JSON path, because the round trip isn't reliable. ListEntries sets the field when json is on. Selection patterns are in the process code page, so in JSON mode the caller has to convert the name just for matching. A test should check that a JSON listing of a non-ASCII name comes out as correct UTF-8 under a non-Japanese locale. It should also check that pattern matching still selects that entry.